Several write paths repeat the same hand-rolled "run this, and undo on failure" logic. One is the transactional store method wrapper, which begins, calls the body, commits, and rolls back on error. Another is the index add path, which deletes and compacts store rows on error. Each copy nests try/catch blocks to chain the undo's error onto the original. I want a single shared way to do this, so the error chaining behaves the same everywhere and new write paths can't get it subtly wrong.

Today `method_call` opens a transaction when `conn.in_transaction` is false, calls `w.body`, and commits if a transaction is still open. On a `nb::python_error` it calls `rollback`. If the rollback itself raises, it sets the write's exception as the rollback exception's context and rethrows the rollback error. Any other C++ exception also triggers a rollback and is rethrown. The `add_impl` path in another file has the same structure with a different undo step, deleting `id_list` from the store and calling `compact`. The duplication is the problem: two copies of subtle exception-chaining code that must stay in sync. I'm factoring it into a helper, `korvex::run_or_undo`, in `korvex/undo.hpp`. It takes the action and the undo as lambdas. I prefer this to a scope-guard-style destructor because the undo can throw a Python error, and throwing from a destructor during unwinding would terminate.

The helper has to keep exactly what the old code did. The undo runs once on any exception. A Python failure in the undo wins, with the original Python error set as its context. A non-Python exception is rethrown after the undo. The `_cache.clear()` call stays after the helper, so it runs only on success. `result` is captured by reference, so it is still set afterwards. Tests should pin down three things: a failing body leads to a rollback and the original exception; a failing rollback surfaces the rollback error with `__context__` set to the body's error; and a successful body commits and clears the cache.